Each usage check freezes the main window for about half a second, because the sampler waits for its measuring window inside the tick. A failed statistics read also turns into a figure that counts like a real one, and after the machine sleeps, low-usage ticks counted before the sleep still push the exit reservation towards its countdown. The window should stay responsive while usage is measured. A reading that could not be taken should show as a dash and never count as low. A suspend should restart the count while leaving the reservation armed.

Right now `UsageSource::getCPUusage()` returns an int, and `ExitReservationMonitor::tick()` calls it synchronously. The sampler's half-second window is a blocking wait inside that call, so every tick stalls the UI thread. The sampler tests also assert that the sample is simply what the buffer holds after the data read, even when that read failed, so a failed read reaches the monitor as an ordinary percentage. The monitor has no notion of wall time passing outside the process either, so a count of low ticks survives a suspend.

I'm turning the source interface asynchronous. `getCPUusage` takes a `SampleHandler`, `cancelSample` drops a pending measurement, and the sample type becomes `UsageSource::Sample`, an optional where nullopt means no sample could be read. I considered a worker thread with the same blocking call, but the sampler can just as well run its window on a Qt timer and hand the result back from the event loop, with no locking. In the monitor's tests, a `PendingUsage` fake holds the handler until the test calls `endWindow` with whatever sample it wants. That lets me observe the monitor mid-window. The old `ScriptedUsage` with its deque can't do that.

The interval should run from the end of a sample, not from the tick. So tick switches the view's timer off, and the handler switches it back on before showing the usage and evaluating the count. If the monitor has been paused through `startCheckCPUusage(false)` meanwhile, the timer must stay off. A tick that arrives while sampling must not start a second measurement, so I expose `isSampling()`. Pausing during the window cancels the sample and leaves `lowUsageTicks` untouched, as if that tick never came. The destructor must also cancel, otherwise the source would later call into a dead monitor. The countdown ordering test now expects the timer to go off and on around the sample, still with the idle caption shown before the countdown opens.

A nullopt sample displays "–" and resets the count to zero. It must never count as low, even with a threshold of 100. Given a StartExitSec of 0, the nullopt tick itself must not open the countdown, though a following real sample still does. When disarmed, nullopt is only displayed.

For suspends, the monitor gets a suspend clock so tests can inject time. I compare the suspended time between ticks, and a jump of at least one second clears the count while `exitReserved()` stays true. That cutoff separates a real sleep from a thread merely held up, and the parameterised cases pin it: 0 ms and 999 ms keep the count at 3, while 1000 ms and a full day drop it to 1. A suspend noticed while disarmed must be forgotten once the reservation is armed, so arming starts from a clean count rather than a stale suspend reading.

Other places must follow. The shared `FakeUsageSource` becomes a QTimer-driven fake with a settable window. The options-extreme tests construct the monitor with an awake clock and end each window by hand. The sampler tests now need a QCoreApplication and pump events until the sample arrives, checking that the handler isn't called inside `getCPUusage`. The comment about the half-second wait inside each tick has to describe the measuring window instead. Production wiring of the clock and of `frmMainForm` still needs a look when I build.